The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, and long statements wrap at a narrower width than elsewhere. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In this file, the SQL statement in QueryStoredTables wraps after db.prepare( as if the line limit were narrower than the one the rest of the code now uses. Similar spots appear elsewhere. Short functions such as errText, Database::changes and Statement::integer are written as one-liners. Some QStringLiteral calls break before their string argument. Blank lines are doubled in a few places. The cause is probably a formatter configuration that nobody applies uniformly. I plan to settle the style (wider column limit, function bodies always on their own lines) and run the formatter across the project rather than fix files by hand. Hand fixes would drift again.

This has to be purely mechanical. The SQL text must stay byte-identical. Where a string literal gets split differently, as in the INSERT into Configurazioni, I have to check that the adjacent literals still join with the right spaces, for example "Mesi, " followed by "Mensile". The existing tests should pass unchanged. A formatting check in the build would catch any future drift.